The weather fetcher reads the service's whole reply into memory with no size limit and hands it to the parser. A reply that is cut off midway can also still carry an HTTP status, so it gets parsed as a real answer. Oversized or aborted replies should count as failed connections, not be parsed, while genuine error-status answers keep working.

Right now connectionDidFinish decides a reply was "answered" only from whether HttpStatusCodeAttribute is valid. It reports a failure only when there is a network error and no status. Any reply with a status, whatever its error, goes to ZEBWeatherQuery::readResponse(reply->readAll()). That buffers the full body however large it is. A reply aborted after the headers arrived (probably by a size guard on the download, which I still need to check) has a status, so it counts as answered. Its truncated body then comes back Unparsable and triggers scheduleRetry instead of connectionDidFail.

I'll read at most MaxResponseBytes + 1 bytes instead of calling readAll then checking. That bounds what I hold, and the one extra byte tells "exactly at the limit" apart from "over it". A body of exactly MaxResponseBytes is still parsed. I'll also say a reply is not answered when its error is OperationCanceledError, even if it has a status. The early return at the top for cancelled or replaced fetches runs first, so I must confirm a size abort doesn't get swallowed there. Tests should pin down four cases: a limit+1 body fails, an exact-limit body parses, an HTTP error status with a JSON body is still read, and an aborted reply with a status fails.